Font loading failures, especially when reading BMFont description files, give users no clear, specific message. A bad description file, a malformed line, or a page image that cannot be used should each be reported with the file name and the reason, so users can fix their fonts.

The kDefaultMessages table holds the built-in user-facing messages. Each entry has an id, what looks like a count or kind field, a format string, and sometimes a trailing number. Today it has STREAM messages such as KAMOStream_WouldLoop_S but nothing for fonts, so the BMFont loader has no message ids to report through. I'm adding four entries. One is a general load error. One covers a description file that cannot be read. One names the file and line number of a bad line, with the reason, and says the line is skipped, so parsing carries on. One covers a page file that is refused, with its name and the reason.

The suffixes follow the existing convention for format arguments, such as _SDS for string, int, string, so the suffix has to match the format specifiers exactly. The general load error carries a trailing 130 like the 50 on KAMOStream_TooManyValues_F. I don't know what that field means yet, so that needs checking. The loader code still has to raise these ids. Tests should feed it a malformed line and a missing page file and check the exact text, including that skipping a bad line does not abort the load.